A scheduled check can fire while an installer is downloading in the background. The list is then reloaded, and new registrations can shift the entries. Today, nothing guarantees that the check goes ahead during such a download, or that the running download still points at its own application afterwards. It could end up naming whatever entry now sits at its old row. Scheduled checks should run as usual during a background download, however long it takes, and the download must keep naming the right application so that its progress, cancel and delete protection still apply to it.

Right now, LoadUpdateItems handles a hidden update dialog like this: if no download is in progress, it clears FormUpdate->UpdateItemIndex. If one is in progress, it leaves the index alone. Then it clears the list view and UpdateItemList and reloads from HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. That untouched index is only a position. If a newly registered application sorts ahead of the entry being downloaded, the old number now points at a different application. The delete guard and the dialog would then be talking about the wrong entry.

The fix in LoadUpdateItems is to remember who is downloading, not where it was. Before clearing, if a download is running and the index is inside UpdateItemList, I record that item's RegistryRoot and RegistryKey. Then I reset the index to -1 unconditionally. While each reloaded item goes through LoadUpdateItem, I give the index back to the entry whose root and key match. Matching on both root and key matters, because the same key can exist under both hives. If the entry has gone from the registry, the index stays -1, which is honest. I will not try to keep the old number and shift it by counting insertions. That guesses at the sort order and breaks as soon as entries also disappear. I still need to look at ReloadAndCheck and Busy to be sure a background download does not make the scheduled path skip the reload altogether. The test assumes the reload happens.

In the main window tests, I now need a Beta document that points at an installer on the stalling path twice. The existing delete test builds that XML inline, with a size, a digest no download matches, and the URL. I will move it into a small fixture helper, OfferInstaller. It takes the subkey, a server path and optional extra elements, and writes the version 1.5 document. The delete test then passes its UpdateFileSize element through that extra argument and stays the same in meaning. The new test passes nothing extra.

The new test, ScheduledChecksGoOnDuringADownload, registers Alpha and Beta at 1.0 with 1.5 available. It points the settings' download folder at the home path, picks hourly checks, selects Beta (row 1) and starts the update. A short polling timer waits until the dialog is visible and no longer Activating. Then it schedules a step 300 ms later and clicks "download in background". That step confirms DownloadInProgress. It registers Aardvark, which sorts first, and rewrites Alpha's document to 2.0. It then calls TimerUpdateTimer directly, records column 3 and UpdateItemIndex, and cancels.

The assertions pin down three things. First, the check really ran: the latest versions read 1.0, 2.0, 1.5, which proves both the new registration and the changed document were picked up mid-download. Second, the index followed Beta to row 2. Third, the only prompt is "The transfer was stopped.", so the reload raised no other question and the cancel still reached the right transfer.

The edge cases to keep in mind are a download whose entry is unregistered during the reload, and an index that is already out of range. The bounds check guards the second and the -1 reset covers the first. The stalling server keeps the download alive for as long as the test needs. Cancel ends it, so the test does not depend on transfer timeouts, which are changing elsewhere at the same time.